When an object is resized by a single drag, the step that keeps the fixed anchor point of the snapshot rectangle in place on the canvas and builds the new frame is written inline at the end of ApplySingleDrag. Other resize paths need exactly the same placement, and copying the rotation math around invites drift between them. This step should be available for reuse, while single-drag resizing behaves exactly as it does today.

At the end of ApplySingleDrag, once the switch on the handle has chosen the snapshot anchor (sxA, syA), the new anchor (ax, ay) and the new size W x H, the code does the placement itself. It takes the anchor relative to the centre of the snapshot, turns it by cr and sr, adds back cx and cy to get the canvas point (Ax, Ay), then calls box_drag::PlaceAtAnchor and sets t.width and t.height. None of this depends on which handle was dragged, so I want it as one helper in an unnamed namespace that other resize code in this file can call. I prefer that to copying the block, because a second copy of the rotation math tends to drift from the first.

The helper works the centre out again as s.x + w / 2 and s.y + h / 2 instead of taking the cx and cy that ApplySingleDrag already has. I still need to check that those locals are defined the same way, since a different w or h there would shift results. If nothing else in ApplySingleDrag uses cx and cy afterwards, they may cause unused-variable warnings and should go. Since behaviour must not change, a test should pin down corner and edge drags on a rotated object and check that x, y, width and height are the same as before, and that the opposite anchor stays fixed on the canvas.